The main window's Scan button does nothing. Clicking it should start a scan of the chosen medium in the current scan mode. When the scan completes and the search that follows it completes, the window should move on to showing the results. Without this, users cannot run a scan from the main window.

Today CMainWnd already routes BtnNext, BtnLoadImage, BtnAdvanceScan, BtnCreateImage and BtnRecover through its kClicks table, but there is no row for BtnScan and no handler for it. The window also has no handling for the messages that the scan and search process windows post when they finish. The work touches the media page, the page switcher and the result page, so I don't want to spread it across CMainWnd's handlers. I'll keep it in a separate member, scanFlow_. It is constructed after mediaPage_, pages_ and resultPage_ and holds references to them and to the source catalogue. That means its declaration has to come after those members, because members are initialised in declaration order.

The window's part then stays thin. OnScan hands scanMode_ to the flow. OnScanFinished and OnSearchFinished forward WM_SCAN_FINISHED and WM_SEARCH_FINISHED, registered in kMessages as handled. The result page probably needs ResultView::WithPaths to turn the engine's ScanItem records into FoundItems. The sort-key widening in the listing collector probably belongs with this work too, for large listings of similar names. A test should check that the Scan click reaches the flow with the current mode, and that each finish message reaches its matching flow call.